View Solution puts stored digits in the wrong cells. It fills cells by running position, so a row whose solution part ends with an empty token shifts every row below it. Wider records also spill into later rows. View Solution and Delete Puzzle also act on whatever number is typed in the puzzle-number box, even when it has not been entered, and not on the puzzle actually shown. Both should act on the displayed puzzle, and digits should land in each row's own white cells.

Right now ShowStoredSolution keeps one counter that runs across all rows. It splits each trimmed solution part on spaces and writes the digit of each non-X, comma-free piece into g[counter], stopping only at g.ncells. Trimming the line drops an empty last token, so the following rows slide left by one. A record with more columns than the grid also carries its extra pieces into the next grid row. My plan is to collect the row lines, failing with the same no-solution message when a line is missing or has no "|", and then hand them to applySolution with st.whitecol. The comment says that is the row-by-row placement printing uses. Reusing it keeps the two paths in agreement and avoids writing a second mapper.

ViewSolutionCommand and DeletePuzzleCommand read leadingInt(st.texts.puzNumNow), which holds the box text even when it was never entered. Both should use st.puznum. The header comments need to say "the record shown (puznum)". Tests should cover three cases. A gap row must give "....2..13". A wide record must stay inside the grid. With "3" typed in the box while record 2 is shown, both commands must act on record 2.